When a signed-out viewer on another user's profile is asked to sign in, the popup is parented to the key window, so it stays alive and visible when that profile screen is dismissed. The question should belong to the profile screen and disappear when the screen goes.

Right now askToSignIn in VelkoraOtherUserProfileViewController fetches the key window from ui::Application and passes it, or the controller's view as a fallback, to showSigninPopupInView. The popup is then tied only to the window. If the profile screen is popped or dismissed while the question is still up, the popup stays behind. Its delegate points at a controller that is gone. The helper is gaining showSigninPopupFor, which takes the owning view, still places the popup in the key window, and shows it through showInWindowFor(owner). So I only pass view().get(), and the window lookup moves into the helper. The leaderboard, user list, radar map, chat topic, feed and suggested-user controllers get the same call, so every sign-in prompt behaves the same way.

I keep the earlier handling: clearing the old helper's delegate before creating a new one, and the static_pointer_cast delegate. What needs checking is the case where no key window exists. The helper then falls back to the owner view. A test should open the prompt, dismiss the profile screen, and confirm the popup is gone and no delegate callback arrives afterwards.